The dupe file is re-encoded after every batch of a toss, and the encoder grows its output buffer a few bytes at a time while it writes each area and block. On large dupe histories this repeated growth adds avoidable cost to every batch. The encoder should size its output once up front, while the bytes it produces stay exactly the same.

Right now EncodeDupeFile starts from an empty bytes::Writer, writes the frame, then appends each non-empty area's CRC, hit count and block count, followed by each block's count, date and CRCs, one i32 at a time. It closes with a zeroed end record of kAreaRecordSize and what is probably the closing frame. Every append can trigger a reallocation, and this runs once per batch. The final length is known before writing: two frames, one end record, and for each area with blocks, kAreaRecordSize plus Blocks.size() times kBlockSize. Empty areas are skipped, as before, so they must not be counted. I plan to build the writer with that capacity, write the frame, zero-fill the whole body in one call, and then store the values into that zeroed span at a running offset.

This only works if kBlockSize matches exactly what a block writes: count, date and every entry in Crcs. I still need to confirm that Crcs has a fixed length. I also need to check that the writer supports a capacity constructor and an in-place 32-bit store with the same byte order as i32. A test should confirm the output is byte-for-byte identical to the old encoder for an empty list, a list with empty areas mixed in, and areas with several blocks, and that the result decodes back to the same data.